The scan header exports two per-file entry points, scanFile and looksLikeGame, next to scanPaths. They duplicate what scanPaths already does and widen the public surface for no clear benefit. Only the whole-path scan should be public. The rules for which files give rows, and how many, should still be written down where scanPaths is declared, so callers keep that contract.

Right now the header declares scanFile, which gives the rows for one file, and looksLikeGame, which says whether the scan would look into a file. In the implementation file both are thin wrappers. looksLikeGame compares kindOf(file) against FileKind::Other, and scanFile calls scanKind with kindOf(file). They sit outside the anonymous namespace only so the header can export them, which is why that namespace is closed and reopened around them. scanPaths already does all of this internally through scanKind, so the wrappers are a second way in that I would have to keep consistent with the threaded walk. I'll delete both, let the anonymous namespace run through unbroken, and move the documentation of which files give which rows into the comment on scanPaths. That way the contract survives even though the functions go.

Other callers of scanFile or looksLikeGame, such as tests or a command, probably exist. They still need a look and should move to scanPaths with a single file path. Tests should pin down, through scanPaths, the row counts per file: one for a plain ROM, one per ROM member of an archive, one per member that claims to be a ROM and is not, and one carrying the cause for an unusable file. They should also check that a picture or text file gives no row, and that a file with an iNES header but a foreign extension is still looked into.